Bullets that have never been fired still count as hits. A freshly built bullet sits parked in a corner, and an asteroid drifting over that spot gets shrunk and "hit" by it. Only bullets the player has actually fired should be able to hit a rock.

Asteroid::TestBulletHits walks the bullet slots from FIRST_BULLET_SLOT to LAST_BULLET_SLOT. It takes each object as a plain DisplayableObject and treats it as a hit whenever the object is active and its centre is within m_iSize / 2 + BULLET_HIT_MARGIN of the rock. A Bullet is constructed at FAR_OFF_SCREEN with an age of AGE_WHEN_BUILT. Nothing at that level says whether it was ever fired, so the m_bActive check alone probably doesn't rule out an unfired bullet resting in the corner. The Bullet will get a flag that stays false until Launch sets it. Here I'll cast the slot object to Bullet and skip any bullet that is null, inactive or not yet launched.

I prefer dynamic_cast over static_cast because a slot that somehow holds something else is then skipped instead of misread. A test should build bullets, leave them unlaunched, place an asteroid over their resting spot, and check that the asteroid keeps its size and the bullets stay as they were. After a Launch, the hit should still land.